The expiry-monitor test that checks which host services a step uses reads its call counts from the simulation. Those counts now belong to the run's module services, not to the simulation. The test should read them through the test host so it keeps measuring what the module actually asks for.

Today the AsksTheHostOnlyForWhatTheStepNeeds case snapshots host.Sim().Calls() before host.Step(1) and reads it again after. It then compares the differences in cameraTarget, cameraPosition and vesselPosition against the expected counts. The host interface now increments its counters on ModuleServices::Active()->Calls() instead of on Simulation::Active(). The test host also holds a Session rather than its own Simulation. So the counts the test needs live on session.Services(), and Simulation probably no longer carries them at all.

The test host gains a Calls() accessor that forwards to the session's services. I'd rather use that than reach through Sim() or expose the Session, because it keeps the test tied to what it measures and not to where the counts happen to live. The copy taken before the step stays a value copy. The read after the step can stay a const reference, since it is read once the step is done. The expected counts themselves don't change, because only the place the counters are kept moves. Any other tests that read Sim().Calls() still need a look.